The bad-file tests for datalog conversion are larger than they need to be. A separate test, BinaryFileIsRefusedAtItsFirstLineAndNothingIsWritten, feeds the converter a 64 KiB file of random bytes. It repeats the same setup, conversion and checks as the table-driven test for malformed line endings and records. That test already checks the line number in the message, the length of the quoted text and that the earlier target is left alone. I want the binary-file check folded into that shared table so the refusal rules live in one place. Nothing the old test proved should be lost, including that the message is shown as critical.

There are two BadFile tests today. BinaryFileIsRefusedAtItsFirstLineAndNothingIsWritten fills 64 * 1024 bytes from a QRandomGenerator seeded with 20260601. It writes "earlier conversion\r\n" to the target, converts, and expects one message that starts with "Line 1 of " and has the Critical icon. It also expects the target to be unchanged and no capture window left behind. AnyLineEndsAndRecordsConsumedExactly loops over named cases, each a source payload with an expected bad line. For cases that fail, it checks that the message starts with "Line %1 of ", that the message is under 400 characters and that the target is unchanged. The binary test is really one more row in that table, with bad line 1. Keeping it separate duplicates the setup and lets the two drift apart.

I will build the binary buffer with the same seed inside the table test, next to where the other payloads are built, and add it as a case named "a binary file" with bad line 1. The test is renamed AnyLineEndsAndRecordsConsumedExactlyAndBinaryRefused so the name still says that binary input is covered. I could have kept the standalone test and only shared a helper, but the table already has the exact shape this check needs.

The one assertion the table lacks is the icon, so I add a Critical icon check to the failing-case branch. That covers every malformed row, not just the binary one. I believe the other bad-file rows are meant to report critically too, but the new check will show whether they do. The binary case also gains the 400-character bound. That matters here because the random bytes can make a very long first line, and the quoted head must stay short. The old test also checked that frmCapture::exists() was false. I need to confirm the loop's cleanup, which sends posted DeferredDelete events, or some existing check keeps that guarantee. Otherwise I should accept that the row does not carry it over.

The random buffer includes NUL, CR and LF. So "line 1" depends on how the converter splits lines before it validates the first record. The fixed seed keeps the case the same across runs. The test to pin down is that random binary input is refused at line 1, with a short critical message and the earlier conversion left in place, now alongside the other line-ending cases.